The file list struggles once it holds a lot of files. Adding a few hundred files makes the window feel stuck, and the list keeps a full widget item for every row. Sorting compares cell text that has to be written out first. I want the list to stay responsive with hundreds of files and show progress while files are being added, without blocking the window. Everything a user sees must stay the same: sorting, selection, the status column, the failure colour and icon, and the tooltips. The convert-window tests should keep checking all of this.

The list is a QTreeWidget today. Each row is a CFileListItem whose operator< reads the sort column's text and compares it through CellLess, so every sort works on formatted strings. The failed state and the entry pointer live in item data under two private UserRole values. I am replacing this with a model of my own behind a plain view. The model keeps one row per FileEntry and draws number and duration sort keys straight from the entry; no text is written first. Duration sorts with -1 when it is unknown. I am keeping the collator in one shared place. I am not just tuning the widget: the per-item objects and text-based comparison are the cost, and a model lets cells be built only when they are painted.

In the convert-window tests, this breaks every place that uses topLevelItem. Selection now goes through a small SelectRow(row, selected) on the view, which probably goes through the selection model. The checks on cell appearance read from view->model() with the standard roles. DecorationRole gives the failure icon in the status column, ForegroundRole gives the file-name ink, and ToolTipRole gives "Conversion failed". Reading the roles is better than adding more accessors to the view, because the roles are what the view paints from. A model that sets IsRowFailed but forgets a role will still fail the test.

The edge cases are the ones these tests already cover, and they must keep their meaning. After two header clicks the list is sorted c, b, a. Selecting rows 2 and 0 must still convert "c.mp3" and then "a.mp3", in list order and not in click order. So SelectRow has to act on view rows after sorting, and the model must hand out entries in sorted order. After the failed file is renamed and converted again, IsRowFailed goes false and the decoration must come back null. The model has to clear the icon, ink and tooltip when a row stops failing. The contrast check of kFailureInk against the palette's Base colour stays as it is.

Other code has to follow. The main-window play test and the screenshot tool also select rows through topLevelItem and must switch to SelectRow. Adding may now run in the background, so the screenshot tool should wait on IsAdding before it selects anything. The file-list tests also check an "addingPanel" widget where they used to check the old adding dialog, so those need a look too.